When the gain tool cannot be started, the job today gives the user no clear account of it. The end of a job also says little: the status bar only lists skip reasons with counts, and a long job never says how much time is left. What is wanted is that a tool which will not start ends the job but leaves the program open. The user should see a message naming the tool path and the system's reason, and the rows not done should stay selected. The status bar should say how many items were done and how many were not, with a separate summary of what could not be done. During a long job the user should see an estimate of the time left.

At the moment `jobRoutine` runs the walk inside `runGuarded`. It then hands three loose values to `endJob`: the failure, whether files may have changed, and the report notes. `endJob` saves if needed, closes the program on a program or other error, resets the progress bars, and then shows either "Ready" or a text built by `endText`. That text folds the notes into one line: each reason with its count, in the order the reasons first came, formatted through string 209. Nothing in this file tells the user how long is left. Nothing in it separates "the tool could not be launched" from any other exception.

The cause is that a failure to start the tool has no path of its own. Whatever `process` throws goes up through `runGuarded`, which closes the program unless iTunes was busy. I want a start failure to end only the walk. So `walkSelectedItems` catches `ToolStartFailure` around `operations.process`, which the process-starting code probably throws. It builds a message from string 232 with the tool path and the system text, and returns. Because it returns before the row is deselected, the current row and all later rows stay selected. That is the "not done stays selected" outcome. The save still happens in `endJob`, since `filesChanged` is read from `operations` as before.

The end step now needs more facts than three parameters hold comfortably, so I'm putting them in one `JobEnd` struct. It holds the failure, the files-changed flag, the notes, the done and not-done counts from `operations->outcome()`, and the tool-start text. The tool-start message goes through `host.showMessageText`, but only when the program isn't closing, the same rule as the other late steps. The status line becomes "Ready" with counts. It uses string 228 for analysis and 227 otherwise, so I capture `jobKind` before it is reset to `NoJob`. That line appears only when something was not done. The per-reason notes move out of the status bar into `host.showJobSummary`, so `endText` no longer aggregates. `JobHost` needs `setTimeLeft`, `showMessageText` and `showJobSummary`, and the recording fake has to implement them. A `text` helper stops the repeated string-table load.

For the time left I keep the estimating rule in a small `TimeLeft` class and don't inline it in the loop. The loop feeds it cumulative tracks done and elapsed steady-clock seconds after each item. It answers with an optional, so it can stay quiet early on. Its tests suggest it waits for three items and ten seconds, then extrapolates by the time per track. `showTimeLeft` shows whole minutes at 60 seconds or more, else seconds clamped to at least 1, so a near-zero estimate never reads "0 seconds". `endJob` clears the time-left text with the progress bars.

Edge cases. When `total` is zero, the progress stays at zero as before, and `TimeLeft` has to cope with that. An item without tracks still advances `done` by its track count. A selection-as-album job breaks after one item, so it will probably never show an estimate, and that is fine. If the failure is ITunesBusy, the busy message still shows first and the end step runs normally.

The tests should pin down these things. A missing tool path gives exactly one message starting with the "could not start the gain tool" text and the path. The program does not close, both rows stay selected, the job returns to `NoJob` with controls enabled, and the database file is still written. `TimeLeft` needs a unit test for its threshold and per-track arithmetic. A slow six-track job should check that the first estimate lies within a quarter of the real remaining time.